The CSV import screen builds its preview list by hand: a client dataset with seven string fields, a data source, and a read-only grid with its options, columns and one wider column. Several other tool screens repeat nearly the same block with only the fields changed. This has already drifted, for example in which grid options each screen sets. I want the import preview set up through one shared way of building these read-only lists. The screen should look and behave as it does now: same fields, captions, sizes, column order and the wide "Problema" column.

Today `BuildControls` in `TfrmImportaCsv` creates `cdsPrevia` and adds seven string fields through `StrField`: DSLINHA, NRVOO, CDTRECHO, DSINCLUIR, DSALTERAR, DSREMOVER and DSMOTIVO, with Portuguese captions. It turns change logging off and wires `dtsPrevia` to it. It then places `dbgPrevia` with titles, column lines, row lines and row select, makes it read-only, adds a column per field in a loop and sets `Columns(6)` to width 360. The field list is written twice, once for the fields and once for the columns, and the wide column is picked by its position. Reordering the fields could silently widen the wrong column. The copy-properties, quantity and coverage screens carry the same boilerplate with small, unplanned differences.

I am moving this screen onto the shared list builder the other screens are adopting. It takes the owner, a name stem ("Previa"), the parent and a table of field specs. Each spec gives name, size, caption and an optional width, and the builder returns the dataset, source and grid. Each field is then declared once, and the 360 width sits on DSMOTIVO itself rather than on an index. I keep the `cdsPrevia`/`dtsPrevia`/`dbgPrevia` members assigned from the result, so the rest of the form is untouched. The `alClient` alignment stays here because layout differs per screen. Writing a local helper inside this file would fix only one screen, so the shared header wins.

Before relying on it, I need to check what the builder actually does. Does it apply the same grid options this screen used, including no always-show-selection? Does it keep the grid read-only and change logging off? Does it name components from the stem the way code or lookups elsewhere may expect? A test should check the seven fields' names, sizes and captions (including the accented "Vôo"). It should check the column count and order, the 360 width on DSMOTIVO, that the grid is read-only, and the component names.